File names and command arguments go into JSON output and onto the terminal exactly as their bytes came in. When a name is not valid UTF-8, for example Latin-1, the output is invalid. Names that are already UTF-8 should pass through unchanged. Anything else should be widened so the output is always valid UTF-8.

There is already a Latin1ToUtf8 that widens every byte. There is also a DecodeUtf8 that returns a length, and it probably returns 0 for a malformed sequence. Names reach output through these paths unconverted, or are always treated as Latin-1. The second would double-encode real UTF-8 such as "río/河". So I'm adding AsUtf8. It walks the string with DecodeUtf8, and on the first sequence that does not decode it converts the whole string with Latin1ToUtf8. If everything decodes, it returns the bytes as they are. I convert all or nothing, not sequence by sequence, because a name is almost always wholly in one encoding. Mixing the two approaches within one name would give nonsense.

The test has to pin down what counts as invalid, beyond the plain and Latin-1 cases. A cut sequence ("\xC3" alone) must widen to "\xC3\x83". An overlong form ("\xC0\xAF") and an encoded surrogate ("\xED\xA0\x80") must both be rejected and widened too. That depends on DecodeUtf8 being strict, which I still need to check. The callers that write names to JSON and the terminal also need switching over to AsUtf8.